Shotcut users cannot use the Torvik fire MLT service through a proper panel. The only Torvik entry in Shotcut's filter list is the frei0r plug-in's, so users either get the wrong filter or no usable controls. Shotcut needs its own description of the service: a "Torvik Fire" entry whose number parameters can be key-framed, with every parameter's label, range, default and value names. The build's metadata tool should write these files alongside the MLT YAML and Kdenlive's torvik.xml.

Right now torvik_mlt_metadata takes three arguments, YAML, KDENLIVE and VERSION. It writes the metadata YAML from torvik::mlt::metadataYaml with the version string and Kdenlive's effect from kdenliveEffect(). Each file is written through writeWhole, which writes beside the target and renames it into place, so a failed build leaves no partial file. Shotcut's panel needs two more generated files, meta.qml and torvik.js, and they should come from the same parameter table so they cannot drift from it. The hand-written ui.qml probably lays out what torvik.js provides. So I add shotcutMeta() and shotcutRows() to the header and give the tool two more output paths. The version moves to the last argument, argv[5], and the usage text and the argument count check (now 6) must match.

Any build rule that calls the tool has to pass the new paths in the new order. Install rules need a look too. The install test expects meta.qml, ui.qml and torvik.js under a torvik_mlt folder in TORVIK_SHOTCUT_FILTER_DIR. It also expects the frei0r plug-in's meta.qml to carry "isHidden: true", so that "Torvik Fire" in the list is the service. If any writeWhole fails, the tool still returns 1, as before.